Mapping a picture onto its palette costs more than it should. Larger pictures reserve a lookup covering every possible 24-bit colour and clear a large bitmap up front, no matter how few colours the picture holds. Smaller pictures keep no memory of earlier answers, so a colour that recurs away from its neighbours is searched again every time. What is wanted is for every picture, large or small, to search each distinct colour only once. The memory used should follow how many colours the picture has, not the size of the colour space. The mapped indices must stay exactly as they are now.

Today LabNearestIndices switches on kTablePixels, which is 2^16 pixels. At or below that size, it calls nearest.Nearest for every pixel whose colour differs from the pixel before it. Above it, it allocates an uninitialised uint8_t array of 2^24 answers and a zero-initialised array of 2^18 uint64_t words, one bit per colour to mark which answers are known. The answer array only touches pages where the picture's colours fall. The bitmap, though, is value-initialised by make_unique, so every call on a large picture writes all of it before mapping a single pixel. Small pictures get no reuse at all beyond the run of equal neighbours.

I want one path for every size. Each distinct colour is searched once, and its answer is kept in a structure that grows with the number of distinct colours. I could keep the dense table and calloc the bitmap, as the histogram code does for its bins. But that still reserves 16 MB of address space per call, and it would still leave small pictures searching pixel by pixel. A hash keyed on the 24-bit colour fits better, because its size is bounded by what the picture actually contains.

So I'll write a small AnswerHash with open addressing and linear probing. Keys are uint32_t, and the empty marker is UINT32_MAX, which no 24-bit colour can equal. A separate uint8_t array holds the answers. The hash is a multiplication by 2654435761 masked to the table size. The low bits of that product depend only on the low bits of the key, which is worth keeping in mind for pictures whose colours differ mostly in red. Linear probing still finishes because the table stays at most half full.

Slot returns either the slot holding the key or the first empty slot on its probe path. Holds and Answer read that slot, and Keep writes the key and answer into it. Once more than half the slots are held, Keep doubles the table and reinserts every entry. The slot passed to Keep is used before the resize, so it never goes stale, and every later lookup calls Slot afresh. The table starts at 2^12 slots, which is trivial to allocate. An empty picture never enters the loop.

The last-key shortcut for runs of equal neighbours stays in front of the hash, because it is cheaper than probing. lastKey starts at UINT32_MAX so the first pixel always looks itself up. I'll move the loop into MapPixels so that LabNearestIndices only builds the palette, the searcher and the output. kTablePixels, the answer and known arrays, and the size switch all go away. I still need to check whether anything else includes memory headers or mentions kTablePixels, and drop anything that no longer has a use.

The existing test, SearchEqualsTryingEveryColour, compares the picture's mapping against trying every colour. Its comment talks about a table used only for large pictures, so I'll reword it: the mapping now always keeps each distinct colour's answer, and for the larger "changing" gradient picture the table has to grow many times. That growth is what the test must pin down. Every reinsertion has to preserve its answer, so the indices still match the brute-force search exactly, including lowest index on ties. The small scrambled picture covers the case where the hash never grows, or grows only a little.